When exporting with `--to utf-8`, every converted header comes out as RFC 2047 encoded words (`=?UTF-8?B?…?=`): subjects, display names in From/To, and comments. Readers that understand RFC 6532 would rather see plain UTF-8 in headers. Those words make the exported files hard to read and grep, and harder to process downstream. I'd like an opt-in, `--raw-headers`, valid only together with `--to utf-8`, that writes headers as raw UTF-8. Address syntax must stay valid: names containing specials get quoted with escapes, and comments stay well-formed. The default output must not change.

Today AddressWriter decides everything from `utf8_`. When the target is UTF-8, `fold_` is set to the line break so encoded words can fold. Any decoded display name holding an eight-bit byte goes through AppendEncodedWords, and a raw UTF-8 name that IsRawName accepts is also turned into words. In Comment, with `utf8_` set, raw well-formed UTF-8 inside the parentheses is taken as decoded text. The raw comment is then kept unless the result has no eight-bit bytes. So under UTF-8 a comment ends up either as words or untouched. Non-address headers get the same word treatment in ConvertHeaderBlock. Nothing lets a caller keep UTF-8 raw.

I'll give the converter a `RawUtf8Headers` switch, carried from ExportFormat and the CLI, and cache it in AddressWriter as `raw_`, true only when `utf8_` is also true. I thought about threading a separate parameter through ConvertAddressHeader. The converter already travels everywhere that header conversion happens, and `Target()` already lives there, so one more query on it is the smallest change. With `raw_` set, `fold_` should be empty, since raw UTF-8 needs no word folding. The IsRawName branch must be skipped so raw names are left as they came. Comment must take the non-UTF-8 path, writing the decoded text instead of keeping the original or making words. ConvertHeaderBlock also has to skip its word step when raw headers are on.

For a decoded name that has eight-bit bytes, I write it bare only if it wasn't quoted and has no specials. Otherwise I quote it. NeedsQuoting and the existing quote routine probably treat bytes with Shift-JIS awareness: AnyByte is called there with a lead-byte predicate, which suggests two-byte handling. Applied to UTF-8 that could mistake a continuation byte for a lead and skip a real `"` or `\`. UTF-8 multibyte sequences never contain ASCII bytes, so a plain byte-wise `find_first_of(kSpecials)` is exact. A small QuoteUtf8 that escapes every `"` and `\` is likewise exact. The same reasoning covers Comment. Under `raw_`, the structural check becomes `find_first_of("()\\")` rather than AnyByte, so a parenthesis or backslash that appears after decoding still forces the original to be kept.

Edge cases: a name decoding to text with a comma (`日, 本`) must be quoted, or the address list splits. A name containing both `"` and `\` needs both escaped. An already-quoted raw UTF-8 name with nothing to decode must pass through unchanged. A Shift-JIS comment should come out as bare UTF-8 inside its parentheses. ASCII-only names keep the old NeedsQuoting path.

Tests should cover a From with a comma in the decoded name plus a Shift-JIS comment, a To with an escaped quote and backslash next to an untouched quoted UTF-8 name, and a Subject mixing words and raw Shift-JIS that becomes plain UTF-8. The CLI needs the usage text updated, the flag rejected without `--to utf-8`, and the Python read-back test run in both modes so the results parse identically.